The screenshot pass over the menu list screens runs slower than it needs to. Every form, dialog and teardown step waits on fixed delays that add up across the screens, the locked and unlocked variants, and the image-picker case. I want these waits cut so the capture run finishes faster. The captured images must still show fully settled forms, dialogs and cleared layers, with no half-drawn sheets and no leftover overlays in the next shot. Faster runs matter because this pass runs often during development and checks.

Right now `closeMenuListLayers` dismisses every open `FormSheet` and every `CategoryMoveDialog` and then calls `settle(150)`. Each form opening in `saveMenuListForms` and `saveMenuLists`, for a new row, an edit of the first row, the delete-triggered move dialog, and the form used with the test file picker, calls `settle(200)` before the shot is taken or the `MenuImageField` is looked up. These fixed waits run on every open and teardown, up to four times per screen, so they add up across the whole pass.

My plan is to halve the open waits to 100 and cut the teardown wait to 50. I'm not replacing them with waiting on a condition, such as polling `isOpen()` or waiting for animation-finished signals. That would touch `FormSheet` and the dialog, while a shorter constant keeps the flow and the helpers as they are. The open waits stay longer than the teardown wait because opening has to run `openForm`/`deleteRow` through `fireAndForget` and let the sheet lay out before capture. Dismissal only has to clear the layers before the next step. I'm assuming the sheet and dialog animations, and any fake-API responses they depend on, finish within these shorter windows. I still need to check the animation durations to confirm that.

The risky spots are the move dialog after `deleteRow` and the file-picker form, since `field` is looked up right after the settle. A null `field` or a shot taken mid-animation would be the symptom. To check, I'll run the capture and compare the images, and confirm the failure count from `save` stays unchanged.